When several --port values are given, each record names its port in a field of its own. A port name that contains a comma or whitespace would break that field. The CLI should refuse such names up front with a clear error, but only when more than one port is in use.

Today parseOptions loops over options.ports and rejects two cases: an empty entry ("--port is required") and a name that appears twice, found by checking whether indexOf for that entry lands earlier than i. Anything else passes. With more than one port, records carry the port name as a separate field. So a name holding a comma or a space would probably split that field, and downstream parsing would misread it. A single port needs no such field, so I keep the restriction to the case where options.ports.size() is greater than 1. That leaves single-port users with odd device names unaffected.

I check inside the same loop, after the duplicate check, using a static QRegularExpression for a comma or any whitespace. The error quotes the name through the existing quoted helper so that spaces in it stay visible. This needs the QRegularExpression include. Tests should pin down four cases: two ports where one contains a comma fails, tabs or spaces also fail, a single port with a space is still accepted, and a plain pair of names still parses.